Every HTTPS upload currently accepts any server certificate, including expired, wrongly named or self-signed ones. Certificates should be verified by default, and only hosts the user or administrator lists in tls-exceptions should be tolerated, so uploads cannot silently go to an untrusted server.

Today `UseCertificateCheck` installs `OnTlsContext` as the `CURLOPT_SSL_CTX_FUNCTION`, passing the library as its data. It returns false when `ssl_ctx_set_verify` or `x509_store_ctx_get_error` is missing. The client turns off `CURLOPT_SSL_VERIFYPEER` on every request, and its comment says the handshake check, not libcurl, makes the decision. So nothing separates a trusted host from an untrusted one. I will replace this with `UseCertificateRule`, which takes a rule. For the verified rule it turns on `CURLOPT_SSL_VERIFYPEER` (1) and `CURLOPT_SSL_VERIFYHOST` (2), leaves libcurl to judge, and installs no callback. For the tolerant rule it sets both options to 0. It installs the callback only when the two functions exist. If they are missing it now returns true instead of false, so a listed host still connects. In both rules a failed `easy_setopt` returns false.

Callers have to pass the rule. The client should probably work it out from the parsed URL: https scheme, then host and port checked against the exception list. It should also stop setting VERIFYPEER itself. The message for `CURLE_PEER_FAILED_VERIFICATION` should point users to tls-exceptions. Tests should check the options set for each rule, that a tolerant rule without the helper functions returns true, and that a failed setopt returns false.